When I list or save a rebuilt tree from a standard search, or from an advance search of a found volume, I always get every folder and file, deleted and live mixed together. I usually want only the deleted ones, or only the live ones. I want an option for that, `--only deleted|live`, that trims both the listing and what gets saved. The saved folders should hold only the files I picked.

Right now ReportRebuiltTree lists every folder and file of the rebuilt tree, each with its deleted mark. With a save folder it saves the whole tree. TreeReportOptions has nothing that narrows this, so the filter belongs there: a RowFilter field that defaults to All, so existing callers behave as before. The Standard and Advance options each carry the same field and hand it through. I'm keeping the filter on the shared report options rather than filtering in each command, so the listing and the saving follow one rule.

The edge cases need deciding in the comment. A file counts by its own deleted mark, whatever its folder's mark. When saving, a folder should only be made if it holds a file that is kept, so there are no empty folders. The stderr summary and the JSON "counts" still count the whole tree, deleted folders and files included; only the rows are filtered. A test should save each partition of the demo image with "deleted" and with "live". It should check that every wanted manifest file arrives with its size, that no file of the other kind is saved, and that no empty directory is made.